Capturing a calibration point with F5 takes whatever signal happens to be current, even while the reading is still settling after a load change. A capture should wait until the signal has held steady. It should then offer the mean of the steady readings, and each point should keep record of how many readings went into it and how far they spread.

In this test file, the F5 capture test sets SignalMVV and ReadingTime on the live values, then expects the point dialog to appear at once. Once captures are gated on stability, that no longer holds. With a stability rule in force and an empty stability watch in LiveValues, F5 would start a wait for stability instead of showing the dialog, so the test would fail. I could loosen the assertion or switch stability off in the rig. Neither is good, because the test is meant to cover the immediate-dialog path. Instead I feed ten readings of 1.5 into live().Stability before the key press, so the watch already reports a stable window. Ten is probably more than any default hold count needs. A short comment marks that the signal is held on purpose.

While I am in the file I also put the include block back in order, moving CheckWindow and SensorPage down to their sorted places. The waiting path itself, which opens the dialog once the signal settles, should get its own test elsewhere.